Viewports on a sheet whose clip boundary is a classic POLYLINE (with VERTEX and SEQEND) come out unclipped, even though the same outline drawn as an LWPOLYLINE or CIRCLE clips correctly. Such a boundary should clip the viewport with its bulges kept, as an LWPOLYLINE does. We also need a regression test that covers each kind of boundary, including an open polyline, which must not clip.

Today, when paper-space entities are read, keepOutline is called for LWPOLYLINEs and CIRCLEs and keyed to the entity's handle. A viewport can then find its boundary by that handle. An old-style POLYLINE never registers an outline. Keying by the current handle would not work for it anyway: by the time its pieces are emitted, the handle in the state belongs to a VERTEX or the SEQEND, not the POLYLINE. So I save the POLYLINE's own handle when it starts and pass it to keepOutline. I do that only when the whole polyline arrives as one final piece (last and polylinePieces == 0), because a split polyline is not one outline. keepOutline also takes the closed flag, so an open polyline should still cut nothing. A 3-D polyline has no bulges to keep.

The fixture sheet_clips_R2018.dxf gets an entry in the differences table. The test collects the paper-space VIEWPORTs other than id1 and pins three results. id2 is clipped by a closed polyline and keeps its ",1" bulge on the third vertex. id3 is clipped by a circle, which becomes two half-circle arcs. id4 is unclipped, because its boundary is an open polyline.